When the launcher runs a child program such as the player, the child should run on the launcher's alternate screen, so the display does not flash back to the user's shell screen and then return. That is only acceptable if a launcher killed by a fatal signal (SIGTERM, SIGHUP, a crash and so on) during the child run still returns the user to their own screen. Today the signal handler restores the terminal only while curses holds it, and a child run does not count. The user would be stranded on the alternate screen with a broken-looking terminal.

The fatal-signal handler, OnFatalSignal, writes the precomputed RestoreBytes and resets the saved terminal modes only when TerminalTaken is set. TerminalTaken is clear before start, during a child run and after the end. PrepareSignalRestore builds RestoreBytes from sgr0, cnorm, rmkx and rmcup, with tputs working out the padding, so the handler never needs terminfo itself. Once the child runs on the launcher's alternate screen, as the updated TerminalChild test now expects with AltScreen true, a signal that arrives mid-run writes nothing. The terminal stays on the alternate screen after the launcher is gone.

I don't want to reuse the full restore in that case. While the child runs, it owns the terminal modes, the cursor, the keypad mode and the colours. Resetting FoundModes with tcsetattr, or emitting cnorm and rmkx, would interfere with a process that is still alive. The one thing the launcher put in place and must take back is the alternate screen. So I want a second, separate byte buffer that holds only rmcup, and a new flag, ChildHoldsScreen, that the handler checks in an else branch after TerminalTaken. TerminalTaken keeps precedence, so behaviour while curses owns the terminal is unchanged. Both buffers are filled in PrepareSignalRestore, the same place as before, so nothing async-unsafe runs in the handler.

AppendCapability has to be able to write to either buffer. tputs passes its output function only a character with no user pointer, so the output target must live in file-scope statics: a pointer, a size and a pointer to the running length. AppendCapability sets them before each tputs call. The bound check stays as it is, so an over-long capability is truncated rather than overrunning the buffer. The 64-byte buffer should comfortably hold an ordinary rmcup, but a longer one is silently cut. A missing or cancelled rmcup leaves the buffer empty, which makes the write a harmless no-op.

Elsewhere, whatever code launches the child has to set ChildHoldsScreen before handing over the terminal, while staying on the alternate screen. It has to clear the flag once curses takes the terminal back. I still need to check that the order never leaves both flags clear while the alternate screen is up. The header also needs the extern declaration. The existing test should assert AltScreen during the player run. A further test should kill the launcher with a fatal signal during the child run and check that the terminal has left the alternate screen.